The nl80211 simulator treats every radar (DFS) channel as permanently "usable" with a fixed 60 s check time. It cannot run a channel availability check, cannot be told that radar is on the air, and never makes a channel unavailable or available again. That means hostapd-style DFS flows cannot be tested. Wanted: RADAR_DETECT starts a check that ends after a configurable time with a CAC-finished event. An AP may beacon on a radar channel only once it is available. Injected radar raises a radar-detected event and blocks the channel for a configurable non-occupancy period, after which a NOP-finished event follows.

Today the wiphy dump hardcodes NL80211_DFS_USABLE, a DFS time of 0 and a CAC time of 60000 for any channel flagged radar. Nothing in the channel state records DFS progress. An AP can therefore start beaconing on 5260 without any check, and there is no way to model radar at all. The cause is simply that the Channel struct carries no DFS state and the radio carries no timing. The dump has nothing real to report.

I'll give each Channel a dfsState, a dfsSince timestamp and a nopUntil. Each Radio gets cacMs and nopMs, with defaults of 60000 and 1800000 so existing configs still report the old 60 s CAC time. A "dfs cac-ms=… nop-ms=…" radio option sets them. The check itself belongs to the interface rather than the channel, because the event goes to that interface's ifindex. So Iface gets a CacRun with active, freq, width and dueMs. A tickDfs hook, alongside the existing tickCsa, finishes due checks and ends expired non-occupancy periods. It also feeds the next wake-up. Keeping it in the same tick scheme means the test's run() loop, which advances the clock 10 ms per tick, exercises it naturally.

Radar on the air comes from the control channel as "radar phy0 freq=5260", since the simulator already uses text control commands. It must reject a missing freq, an unknown radio, a non-radar channel and a malformed number. Injected radar aborts any check running on that frequency and notifies the interface with RADAR_DETECTED. It also marks the channel UNAVAILABLE with nopUntil set to now plus nopMs. When NOP ends, the NOP_FINISHED event carries no interface (ifindex 0 in the test helper), because it concerns the radio, not a check. The channel then returns to USABLE.

RADAR_DETECT needs its own validation. A non-radar channel like 2437 or a frequency with no channel like 5000 gets -EINVAL. A second request while a check runs gets -EBUSY. START_AP on a radar channel must be refused with -EINVAL unless the channel is AVAILABLE. That likely means touching the AP start path too. The wiphy dump should report the real state, the time since dfsSince (0 while it never changed) and rad.cacMs. I'll add the dfs option to the fuzzer config as well, with short times, so the fuzzer reaches these paths.

Edge cases to watch: the check must not finish early, so at 400 ms of a 500 ms check there are no events and START_AP still fails. Radar during a check must never be followed by CAC_FINISHED. After NOP ends, a new check must be accepted, which proves the state went back to USABLE and the per-interface check was cleared.

The tests should pin down both flows on an AP interface with cac-ms=500 and nop-ms=1000. The first runs check, finish, beacon, radar and NOP end. It asserts the exact event tuples, the channel states, and that nothing arrives at 900 ms but NOP_FINISHED does by 1100 ms. The second runs a check interrupted by radar, expecting the sequence DETECTED then NOP_FINISHED. It also covers the refused requests and the malformed radar commands. A small radarEvents() helper that parses the recorded events into (ifindex, freq, event) tuples keeps these assertions exact.